Large JPEGs shown smaller than their natural size should be decoded straight to the size asked for. The result must look like Qt's own reader followed by smooth scaling, in colour or grey, at any ratio. A file that is cut short must give the lines that are there at the asked size, or nothing, and never crash. libjpeg errors and warnings must be handled the same way in the encoder and in this decoding path.

Today the JPEG encoder keeps its own libjpeg error handling in an anonymous namespace. `compresser` calls `jpeg_std_error` on the `pub` member and sets `error_exit` to `sortieErreur`, which saves `msg_code`, formats the text into `texte` and longjmps back. It sets `output_message` to a handler that does nothing, so warnings are never shown. It also resets `code` and `texte` by hand. After `setjmp` it destroys the compressor and returns the code, or -1 if none was set. Decoding through libjpeg at a reduced size needs exactly this handling, and copying it into a second translation unit would leave two versions that can drift apart. So I am moving the struct and both callbacks into a shared header with one member that does the setup and returns the pointer to assign to `cinfo.err`. That header also has to include `<cstdio>` and `<csetjmp>` before `<jpeglib.h>`.

The `setjmp` itself cannot go inside that helper. A longjmp into a frame that has already returned is undefined, so each caller keeps its own `setjmp(erreur->saut)` and its own cleanup. The encoder should behave the same after the move: same codes, same -1 fallback, warnings still silent. For the decoder, the silenced warnings matter on truncated files, where libjpeg probably warns and pads rather than failing.

The test should check several cases against Qt's reader followed by smooth scaling: an odd size reduced to a third, a stretched target, a one-line target and a greyscale source, with the mean per-channel gap under 4. It should also load a file cut in half and require either a null image or one at the asked size.